The test that checks a slowly ending batch thread holds up no other caller can hang forever instead of failing. It should fail within its time bound whenever some start keeps the threads' lock while waiting for a slow end, so a regression shows up as a failure rather than a stuck run.

Right now the test loops on the main thread calling `threads.Unjoined()` until it reads zero, and only after that does it put `threads.Running()` on an async task with a 5s `wait_for`. Both `Unjoined` and `Running` take the threads' lock. Suppose a broken `Start` holds that lock while it joins the slowly ending thread. Then the `Unjoined` loop blocks on the main thread before the bound ever applies, and the test hangs instead of reporting the fault it is meant to catch.

The fix I want is to move the `Unjoined` polling inside the async task so that every lock-taking question runs under the same 5s bound. If it times out, `release.set_value()` still runs and `EXPECT_TRUE(answered)` fails. I could give the polling a bound of its own, but one bound over everything is simpler. The test should still pin down that `Running` answers while the start waits on the slow end.